Several test files each declare their own Strings alias and hand-write the same loop that walks a linked list and collects one text field per record. The sound list test also re-checks that merging an empty list leaves it empty, which duplicates fuzz coverage. The duplication should go, so that list walking is written once and the unit tests stay focused.

Right now the sound list test's Names walks SoundFileList from head through next, pushes each entry's name into a std::vector<std::string>, and declares its own Strings alias at file scope. The history, alias text and alias variants tests repeat the same alias, and history has its own walker over XUHistoryEntry. The shared run fixture already has a Files walker for the file field. I'm moving Strings into that fixture and giving it a template, Texts, which takes a head pointer and a pointer to a char-array member and works for any record type that has next. That way Names becomes a one-line call with &SoundFileEntry::name. I prefer one generic walker over a Names helper per record type because the loop is identical every time and only the field changes.

Each local Strings alias can now go, because it repeats the fixture's; an alias to the same type would not collide with it. The sort test opens by merging an empty list and expecting a null head. I'm dropping that check and leaving a comment that an empty list is fuzz_alias_file's first input. The remaining assertions on sort order and the kept alias stay as they are, and they are what exercises Texts through Names.